Starting the recorder a second time on the same work folder lets two recorders share one folder. The new one treats the running recorder's capture file as a leftover, and at close either one may delete files the other still records into or edits. A second start should leave the folder untouched, bring the recorder already running to the front (with any dialog open over it), and say why it exits. On close, a recorder should delete only the capture file it actually holds.

Today FormCreate fixes the work folder and goes straight to SetWorkFileNames, and nothing stops another recorder from working in the same folder. At close, FormCloseQuery resets the audio stream and calls DeleteWorkFiles(state), which removes "Tovrik.raw", "Edit.raw" and "Clp.raw" by fixed name. The name is all it checks. If a second instance, or the user, has put another file under "Tovrik.raw", that file goes too.

My plan is to take a lock on the work folder right after FixWorkFolder, before any work file is looked at. The constructor then throws RecorderAlreadyRunning when the lock is held elsewhere, and the header comment should say so. Next to the lock I open a show-request listener on a socket in the work folder. It calls a new BringForward, which restores the window if it is minimised, raises and activates it, and does the same for QApplication::activeModalWidget() so that a dialog open over the window also comes up. The main entry catches the exception and sends a show request. The test harness catches it and answers "running <message>". For the capture file, I note the stream's FileIdentity before resetting it. DeleteWorkFiles unlinks "Tovrik.raw" only when lstat on that name gives the same identity. Holding the lock is enough reason to keep deleting the editor files by name, so they are removed as before.

Tests should check three cases. A capture name that now points at a different file stays, while "Edit.raw" still goes. With no identity, no capture file is deleted. The existing tests now pass the identity taken before the name changed, including the case where CaptureFileName names "test" after a load.